The I/O helpers (output target checks, temp files, signal cleanup, whole-file reads and writes) live in `velor::io_detail`. That name marks them as internal, yet the app, the MNN engine, the downloader and the tests all call them directly. They should be reachable as `velor::io` instead, so the namespace matches how the code is really used.

Today the I/O code is declared in `velor::io_detail` across its headers and sources. Callers reach into it freely. The terminate handler calls `remove_live_temporaries`, `run_segmentation` calls `check_output_writable`, and the MNN engine uses `store_whole_file`, `read_whole_file` and `find_target`. The curl runner uses `kCleanupSignals`, `set_cleanup_child` and `TempFile`. This test file pulls in `check_output_writable` and `find_target` with using-declarations and spells out `io_detail::OutputTarget`. So the "detail" label is false. I want a plain rename of the namespace to `velor::io`. I don't want a second public namespace that forwards to the old one, because that would leave two names for the same thing.

Every opening brace and closing comment has to change, along with every qualified use. Here that means the two using-declarations and the explicit `OutputTarget` type in the sticky-folder loop. I'll grep for any remaining `io_detail` spellings. Behaviour must not change, so the existing tests on refused targets and problem strings only need to compile against the new names and pass as before.